When something holds the service log open without letting writers in, such as a log viewer that opens it read-only, a package request has to wait for the file before it can write its line. While it waits, status queries should not hang. Today the whole engine can look frozen for that time. If the line finally fails, the request should fail cleanly: packets show what they showed before, later names in the same request are not taken, and the error reaches the caller. Once the file is released, the same request should simply work.

A log line waits a few seconds for a file that someone else holds without write sharing, about 3 s per the wait the log code allows, and then fails with "invalid handle". A request for packages writes its lines, such as "Пакет добавлен в список для подготовки", while it changes the download book. If that write happens with the book's lock held, every Status call queues behind the wait, and a UI polling status stalls. The fix I want is to keep the log write out from under the book's lock. Moving the lock is not enough by itself: the request must also stay all-or-nothing when its line fails.

One choice is to keep the lock across the log call and rely on the log failing fast after the first wait. That still costs one full wait per hold, which is too long for a status call. Another choice is to swallow log failures. The existing log and worker behaviour passes "invalid handle" back to the caller, though, and a request whose line was never written should not look successful. So I record the change under the lock and release it before writing the line. If the write throws, I take the lock again and put the packet back to its old end, which here is download_error. The names after it in the list stay untouched, matching the existing rule that a request list stops at the first name it cannot take.

The edge cases to watch are these. A status read during the window may briefly see the packet's new state, and the test does not pin that. The rollback must restore the exact old end and not some generic state. A retry after the reader lets go must go through normally, with the log line written.

The test first faults beta-2 into download_error. It then sets prepare_polls for beta-2 and alpha-1.0 to 100000 and opens the log with FILE_SHARE_READ only. It runs Request({"beta-2", "alpha-1.0"}) on a thread and polls Status every 50 ms for 1.5 s, expecting the longest call to stay under 1 s. The request should fail with "invalid handle", beta-2 should be back at download_error, and alpha-1.0 should be absent. After the reader is released, the same request should leave both packets in prepare, and the log should contain alpha-1.0's line.